When an interrupted Send is repaired and the disk's records are cut back, the check file on that Transfer Disk still lists the files and folders of the records that were cut off. Those stale entries should go, so the check file describes only what the disk still holds.

In RepairSendDisks, a take-back cuts the control file back to the size it had before the Send and then removes the Send's data files. It does nothing to the check file, though, so the entries written for the dropped records stay behind. Receive already has a way to tidy the check file: it reads the control file, collects the data numbers and folder paths that a record whose recipients are not all blank still needs, and prunes everything else. That logic now moves into PruneCheckFile, which takes the control file path and a `keep` list. Because of that, repair can call it right after RemoveSendDataFiles with an empty `keep` and no logic of its own.

The call has to come after CutControlFile, so that only the surviving records count. It should also come before the file system sync, so the pruned file gets flushed with everything else. The rest is handled inside PruneCheckFile. If the check file is missing, nothing happens. If the control file is missing, no record needs anything, so all entries are dropped. If a record cannot be read, the check file is left as it is. If the disk has no room for the shorter copy, the old file stays, which does no harm. A test should send records, interrupt the Send, and repair with a take-back. It should then confirm that the check file keeps only the entries of the records that are still there, or that the file is gone when none are left.